The Qt progress bar (BarProgress) and the Win32 bar each repeat the same code. Both store min, max and value in a BarScale and then refresh, and both expose progressCount. Keep this shared behaviour in one place so the two toolkits cannot drift apart, and change nothing the user sees.

Today BarProgress and Win32Bar each implement SetMinimum, SetMaximum and SetValue identically: pass the value to their own scale_, then call a private Update(). Win32Bar also owns its BarScale and forwards progressCount(). Only the refresh step really depends on the toolkit. Qt switches the range to 0,0 while scale_.busy(), and Win32 toggles a marquee style. I plan a ScaledBar base next to BarScale, deriving from ProgressSink. It owns scale_, implements the three setters and progressCount, and calls a protected pure virtual Redraw(). I'll rename each Update to Redraw override, and I want that name to avoid confusion with Qt's QWidget::update. I prefer a base class over a free helper function because it also removes the duplicated member and accessor.

The BarProgress header probably needs the same change as the Win32 one: derive from ScaledBar, drop its own scale_ and setters, declare Redraw override. It probably exposes progressCount too, so that needs checking. I also need to check that callers still reach progressCount through the base. A test should confirm that each setter updates the scale and triggers exactly one Redraw, and that the bar still goes busy when min equals max.